When the samples stop for a while, the trend chart draws its data line straight across the gap as if nothing had happened. This happens when the controller is unplugged and sends nothing, or when the serial port is reopened or switched to another one. That hides an interruption the operator should see. I want the chart to break both the data and set-point lines at such a stop. A faint mark should sit where the stop happened, and hovering over it should say how many seconds passed without samples and why.

Right now calcularPuntos turns each series into pixel points with a small lambda, aPixeles. Only the set-point series gets a list of stretch ends, and only a NaN value ends a stretch there. The data series is passed nullptr for its stretches, so paintEvent draws it as a single polyline from first point to last. A stop in reception therefore shows as a plain diagonal or flat segment bridging the two sides, with nothing to tell it apart from real samples.

The window already seems able to report its breaks. ventana_.cortesVisibles hands back each visible break as a row number and a Corte carrying the seconds without samples and a reason. Deciding what counts as a break probably lives in the acquisition and window code: a long pause, or an opening of the port. So the chart only needs to consume that. In actualizarSeries I collect the break rows into a new filasCorte_. The list is cleared first and rebuilt each time the series are refreshed, so it always matches the rows on screen.

I could insert NaN rows into the series at each break, since NaN already ends a stretch. But that would disturb the data QCustomPlot holds, the per-column min/max reduction and anything that reads values by row. It is cleaner to make stretches mandatory for both series. aPixeles then always takes a stretch vector and walks a cursor through the sorted break rows as it walks the data keys. The first key at or past a break row closes the current stretch, the same way a NaN does. The check that the stretch holds points keeps empty stretches out. The level-run collapsing already measures from inicio, so it resets at a break too. Both series now get stretches, and paintEvent can share one small helper that draws polylines stretch by stretch.

The mark itself is a dotted one-pixel line in a neutral grey, placed at row minus 0.5, midway between the last row before the break and the first after it. It is drawn before the two series so the lines stay on top, and it is clipped to the axis rect like them. The area rect is now needed earlier, so I hoist it out of the cursor branch.

For the explanation I add a public textoCorte(x). It finds a break whose mark lies within 3 pixels of x and formats "Corte: %1 s sin muestras; %2" with the seconds to one decimal in the locale and the reason. mouseMoveEvent shows that as a tooltip when the pointer is inside the axis rect, and returns before the usual row read-out. Edge cases: a break right after a NaN must not produce an empty stretch, and two breaks close together simply both end stretches. The break cursor is reset per series because it is a local in the lambda.

The test should build a window with wide rows, feed samples, advance a test clock past a long pause, then reopen the port, and grab the widget. It should check that no data or set-point colour appears between the two rows around the break, and that the grey mark covers a good share of the column. It should check that the lines are intact away from the breaks, and that textoCorte returns the exact text for both breaks and an empty string elsewhere.